An online game can only be seen by the two players at their own machines. Others who would like to follow a match, such as friends or people waiting for the next game, have no way to do it. The host should accept a few spectators alongside its player. Each spectator should see the same game the two players see, from the host's settings and level, tick by tick, and should learn when a game ends. The players' game must not change or slow down because someone is watching.

OnlinePlay now does all the work of starting a game itself. applySettings stores the player's own Settings and freeMode in ownSettings_ and ownFreeMode_ the first time. It then copies in the host's key bindings, speed, level, growth, start length and mode, sets the win counters in the menu, and gives the window the network level. applyCarried runs once the level is loaded and sets the carried-over state and the random seed. restoreOwnSettings puts the player's own settings back. The private allowed() decides which remote key events may be applied: a Press only when it is Esc, and a Down or Up only when the code is a bound key other than Enter.

A spectator has to replay the host's game exactly. To do that it needs the same steps: apply the StartGame, load the level, apply the carried state and seed, and drop the same key events the players drop. If that logic stays private to OnlinePlay, the spectator side ends up with a second copy, and any gap between the copies shows up as a spectator whose game drifts away from the real one. So I am moving the settings, carry-over and restore steps into a GameStart member. It is built from state, window and menu, and OnlinePlay calls it in launch and gameEnded. The event filter becomes a free function, appliedOnline, that takes the Settings it checks against. OnlinePlay passes state_.settings, and a spectator can pass its own. takeKeyDown needs the player's own bindings while a game runs, so GameStart gets an ownSettings() accessor. It returns the stored copy, or the current settings when no copy is held, which is the same rule as the old ternary.

On the host, the spectators get what the two players have agreed on. In tick, right after both event lists are applied for tick t, I pass t, own and remote to session_->spectators(), if it is there. I call it after the apply calls so that spectators only ever receive ticks that have actually been played. I check the pointer because a joiner probably has no spectators, and then nothing is forwarded. gameEnded tells the spectators as well, before the settings are restored. Spectators never slow the players down; how the session handles a slow spectator belongs to the session, not here.

There are some edge cases. The desync check comes after the forwarding, so the tick that reveals a desync still goes to the spectators before the game ends. I think that is acceptable, but whether they also hear about the end on that path needs a look. When launch fails, it sets linked_ false, restores settings and ends the session with Quit without calling gameEnded, so spectators are not told there. That path needs checking against what the watch session expects. The Esc-while-ended step at the start of launch must still run before applySettings, and it does.

Outside this file, the header drops the moved methods and members and includes the new game_start header. gameStart_ is declared after menu_, so initialising it from state, window and menu in the initializer list is in member order. The connection gains watcher slots, and the session has to expose spectators().

For tests, appliedOnline should be pinned down: a Press passes only for Esc, and Enter never passes as Down or Up. Bound keys pass and unbound keys do not. GameStart should hand back the player's own settings and freeMode after a restore, and ownSettings() should return the stored copy during a game and the live settings outside one. A host with a spectator should forward every confirmed tick in order with both event lists, followed by exactly one game-end notice.